Document conversion always caps extracted text at a fixed built-in 64 MB, ignoring the user's MaxPageSize setting. Documents should respect the same user-configured page size limit as ordinary pages, so a lower setting also rejects oversized documents instead of indexing them.

Today TextSizeLimit returns options.maxTextSize when it is positive and otherwise falls back to kPageSizeLimit, a header constant of 64 * 1024 * 1024. So a user who lowers MaxPageSize still gets documents indexed up to 64 MB, which is inconsistent with how pages are treated. I'll drop the constant and make the fallback modIni::MaxPageBytes(), reading the user's setting. That means the implementation file needs to include settings/SettingsStore.h. I'm not keeping the constant as a default alongside the setting, because the setting should already carry its own default. Other users of kPageSizeLimit still need a search, since removing it will break any that remain. The header comments on maxTextSize and TextSizeLimit also need to say "the user's page size limit".

An explicit maxTextSize above zero still wins. A test should set MaxPageSize to 1 and crawl a generated .ods whose text is larger than 1 MB. It should then check that the document ends in an error status naming the size limit, while the crawl still goes on to the other documents. Afterward the test must reset the option so it doesn't leak into other tests.